A cluster node that is paused for longer than its lease can wake up and keep acting as though it still owns its ids. This happens with SIGSTOP or a long stall. By then the other nodes may have reaped those ids, and clients may have re-registered elsewhere. The woken node can then relay a stale message into a session that now belongs to someone else. A node must notice by its own clock that its lease has lapsed and fence itself before it forwards or claims anything.

Right now the node learns it lost its lease only when a renewal script answers something other than 1. After a pause, `keep_lease` may not have run yet, while `serving_` is still true. So `require_serving` and `forward` let traffic through, because they check only `serving_` and `commands_`. I'll track locally how long the lease surely holds. I take the steady clock just before sending the join or renewal, not after the reply, because Redis starts counting the lease when the command arrives. Counting from the send time is therefore conservative. `join` sets the deadline once serving begins, and `keep_lease` pushes it forward only after a successful renewal. On failure it now returns right after `fence` and does not extend the deadline. `keep_lease` itself first checks whether the lease still holds, so a renewal never revives a lease that has already lapsed. The header side gets a `lease_holds` helper that fences when the deadline has passed. `require_serving` loses its const and calls that helper, and `forward` uses it in place of the bare `serving_` check.

Waiting for the next renewal to fail would leave a window where queued frames get relayed, so the local check is what closes that gap. One edge case needs care. A renewal that was in flight before the pause and comes back late must not extend from a stale send time, and the epoch check covers that after a fence. The test stops node a with SIGSTOP until b reaps its ids and the clients re-register on b. Then alice sends a stale frame and a gets SIGCONT. The test expects alice closed with code 1013, a fence line on stdout, no stale frame reaching the new bob, and a rejoining as 2@a.